Several source files have drifted from the project's formatting conventions. Their Qt include blocks are out of alphabetical order: a few headers were evidently appended at the end of a block instead of being slotted into place. Some long statements run past the column limit, while others are wrapped even though they would fit on one line. This makes diffs noisy and the formatting check unreliable. The files should be brought back to the house style, with sorted includes, consistent wrapping and a one-entry-per-line column mapping table, and behaviour should not change at all.

In this file the include block has QPushButton and QSpinBox sitting before QAbstractTableModel, QApplication and QKeyEvent. Those last three look like they were tacked on later, so the block is no longer alphabetical. Further down, the model's reset routine builds a static initializer_list that pairs column constants such as S::Resim, S::StokKodu and S::KDVNetMaliyet with field names like "IMG", "STOK_KODU" and "br1_payda". It is laid out as a hand-aligned grid of three pairs per row. In data(), the DisplayRole branch is a single ternary line that is longer than the other lines around it. The other files have the same kind of drift: a misplaced QSpinBox or QPushButton, a printf and an if condition that run long, and one printf wrapped although it fits. So this is a formatting pass across the project, not a fix to one file.

I want the output to match what the formatter produces. I will not hand-tune alignment, because the next automatic format would undo it. The formatter does not keep the three-column grid in the mapping list, so I put each pair on its own line. That is longer, but it is stable, and adding or reordering a column then changes only one line. I leave the pairs in their current order. That costs nothing and keeps this a pure whitespace change. For the ternary I break before the colon so the QVariant() and metin(satir, sutun) branches line up. Reordering includes is safe here, as long as none of these headers depends on another being included first. Qt's public headers are self-contained, so probably none does.

The main risk is slipping in a real change while moving text around. In the mapping table I have to check that each S:: constant still pairs with the same string. In particular, S::MinSiparis stays with "br1_payda" and S::KoliAdet with "br2_payda", and no entry is lost or duplicated. The ternary must keep the same condition: S::Resim, durumSutunu(sutun) and S::Ekle still give an empty QVariant, and every other column gives its text. The EditRole line stays untouched.

No new test is needed, since behaviour does not change. The existing build and tests should pass as before, and the project's format check should report these files as clean. A quick check after the build is that the grid still fills every mapped column, which shows that the m_alanlar lookup is intact.